The check client always connects to the tester over whichever IP family the resolver offers first, so a user cannot test IPv4 or IPv6 reachability on purpose. It prints an IPv6 server as "host:port", which reads ambiguously. Its verbose output is bare qDebug of every raw line, and it cannot tell a server that hung up before saying anything from one that dropped mid-check. Users should be able to pick the family with -4 or -6 and see IPv6 targets shown in brackets. Verbose mode should show the exchange properly, and a silent hang-up should be reported clearly.

Right now the control connection's open() takes a host, port and timeout and calls connectToHost with no family, so the socket takes any protocol. sendLine and onReadyRead each log through a raw qDebug. target() formats "%1:%2" directly, and CheckSession builds the same string itself. A disconnect always fails with "the server closed the connection", and HostNotFound says only "host not found".

I'll give open() a NetworkLayerProtocol parameter that defaults to AnyIPProtocol, so existing callers keep working. I'll store it in m_family and pass it on to connectToHost. When a family was forced, the host-not-found reason should say the host may simply lack an address of that family, because otherwise the message misleads. I'll move the target formatting into a static targetText() so the session's printer and the connection produce the same text. A host containing a colon can only be an IPv6 address, so it gets brackets. Instead of logging, the connection will emit lineSent with the line minus its CR LF and keep reporting received lines. The session connects to both only when --verbose is on, which keeps the output in one place. I'll record m_answered on the first received line and expose it through hasAnswered(), so the session can single out a server that closed before saying a word. The closed-connection text goes into closedReason(), because two paths use it. I'll also set LowDelayOption once connected, because each line is a step of a short exchange.

Tests should cover targetText for names, IPv4 and IPv6 hosts, and lineSent stripping an existing CR LF. They should also check that hasAnswered stays false until a line arrives, and that the family-specific host-not-found text appears.